A desktop entry or file manager that opens a firmware package hands its path to the program as a bare argument, with no --file before it. Today that launch does not load the file. A single positional file argument should be accepted and behave exactly like --file, including after other options and after "--" for names that start with a dash. Passing more than one firmware file, whether as two arguments or as an argument plus --file, should be refused with "Only one firmware file can be given." and a non-zero exit, so nothing unintended gets flashed.

The parser setup declares the options in a fixed order, ending with --address, and declares no positional argument. requestFromCommandLine fills request.file only from --file. A path handed over by a desktop entry is therefore either refused by the parser or ignored. I'll register an optional "file" positional argument, with the help syntax "[file]" and the description "Firmware update file, as with --file.", and let requestFromCommandLine fall back to the first positional argument when --file isn't set.

The parser's own error handling doesn't cover extra positionals, and quietly taking the first of several would risk flashing the wrong package. So I'll add a separate check, commandLineError, that counts the positional arguments plus one if --file is set, and returns the message when the count is more than one. main calls it right after process(), prints "appname: message" to stderr and returns 1. The header comments need updating to describe [file], the new check, and the rule that the file comes from --file or the argument. When both are given, --file wins in the request, though the check rejects that case anyway.

The tests should cover several cases. A lone absolute path from a desktop entry is taken as the file, and so is a path that follows other options. A "-fw.dfu" after "--" is read as a file, not an option. Two files give the error with the first one as the request's file, and -f plus an argument behaves the same way. The help test should confirm the file line comes after the options. The program test should check that two files exit with 1 and print the message.